When a new kiv.yml is written, the dbt model groups offered as project contexts include groups that make no sense to pick. Groups configuring installed packages show up, even though their folders do not live in this project. Groups that are really keys for single models, not folders, show up too. The picker should offer only groups from the project's own tree that cover an existing directory in the project. Settings such as schema and database must still pass down from parent groups as they do now. A shorter, accurate list keeps users from creating contexts that point at nothing.

Today, in create_kivi_config_file, parse_dbt_project_file_content is called and then pick_dbt_contexts is handed content->models and content->model_paths. pick_dbt_contexts passes those straight to dbt_context_candidates, so every first-level group under `models:` becomes an option, along with every nested key beneath it. In dbt, the first-level key named after the project configures the project's own models. The sibling keys configure installed packages, whose folders are not in this project. Deeper keys can also name a single model file, such as `int_merge` under `intermediate`, rather than a folder. Both kinds produce options that lead nowhere.

I want two filters, and I'll gather them in one new function, offered_dbt_contexts, that pick_dbt_contexts calls instead of dbt_context_candidates. The first filter narrows the tree before candidates are built. If the project has a `name` and a first-level group of that name exists, only that group is kept. Otherwise the whole models block is used as before. A project without a name, or one that doesn't use its own name as a key, then still gets options. The second filter drops an option unless at least one of its paths is a directory under dbt_project_dir. The check uses `std::filesystem::is_directory` with an error_code so a permission problem just counts as "not a directory" instead of throwing. An absolute path in model-paths combines with `/` to itself, which is correct. Because of the name narrowing and the directory check, pick_dbt_contexts needs the whole file content plus the project directory rather than just models and model_paths, so its signature changes and the caller changes with it.

There is an ordering choice here. I could prune the candidates tree before inheritance, for example by removing non-directory keys from DbtProjectModelsBlock. But settings like `+schema` or `+database` on a group must still reach its subgroups, and pruning the tree could easily cut a parent whose settings matter. So candidates are computed over the full own tree first, and options are filtered afterwards with erase_if. Narrowing to the own group before computing is fine, because package groups never pass settings into the project's tree.

Edge cases: a package group may also list `models` as its path, so matching on existing directories alone would not exclude it. The name-based narrowing is what removes it. If the filters leave nothing, has_candidates is false and the manual option still gets appended. Since the directory check reads the filesystem, results depend on what exists when init runs, which is intended.

Tests should build a temporary project with a real dbt_project.yml and chosen directories, then compare labels. One case has a package group beside the own group and shows only the own group offered. Another has a single-model key deep in the tree and shows it dropped while its parent folders stay. A third has a subgroup whose siblings are left out but which still inherits schema and database from its ancestors. The header comment and a declaration for offered_dbt_contexts need updating too.